The study window's keyboard shortcuts are wired by the main window for every control at start-up, and it assumes each control is there. That holds back moving the library editor, the lesson-tree item and the library functions out into separate features. The key table should belong to the study shell, where each feature can look up its own key by control name. A button that a feature adds later should still get its key, shown in its tooltip, and should still do nothing while hidden or disabled. Every shortcut handler should run under the usual event guard.

Today the key table hangs off frmMain, and createAccess walks it. Each entry gets one of three treatments: the pop-up menu entry opens the menu (and also gets Qt::Key_Menu), the mnContent entry is set on the menu action as a widget shortcut with a separate window-level QShortcut calling mnContent_Click, and every other name is looked up with findChild<QAbstractButton*> and dereferenced without a check. Once the library editor button and the content item move into features that add their controls later, findChild returns null for them and the button branch crashes. The special case for mnContent also names a member that frmMain will no longer own.

I'm moving keyBindings onto StudyShell so that features can read it, and adding keyOf(control), which returns an empty QKeySequence when a name has no entry. A feature that adds a menu item can then pass its key through addMenuItem without repeating the sequence, which the libraries feature still writes out as Ctrl+L for mnLibrary. For buttons I'm pulling out the tooltip-plus-shortcut logic into frmMain::bindButtonKey(button, key). createAccess calls it only when findChild finds the button, and a feature can call it when it adds its own. The visible-and-enabled check stays inside the shortcut lambda, so a hidden or disabled control still ignores its key just as it would ignore a click. I could have kept a lookup at activation time instead of binding each button, but that would hide a missing control instead of wiring it once.

The connect-then-Events::run pattern becomes Events::connect throughout, both in the bind lambda and in bindButtonKey, in line with the handler rewiring elsewhere. One edge case: if a feature never calls bindButtonKey, its key silently does nothing. Another: the pop-up menu entry still binds two keys. Also, bindButtonKey builds its own QShortcut rather than reusing bind, which is a local lambda inside createAccess. I still need to check that the header declares bindButtonKey and keyOf where features can reach them, and I need to confirm that no caller still uses frmMain::keyBindings.

Tests should pin down a few things. Every control in the table gets exactly one shortcut named "key" plus its portable text, including controls added by features. Tooltips carry the key. Pressing a key for a hidden or disabled button does not click it. keyOf returns the table's sequence for a known name and an empty one for an unknown name.